A list file cannot name a local file whose name contains spaces, because the loader splits on whitespace. Writing it as a percent-encoded local file URL should load it as the same entry that picking the file gives. Without this, a saved list cannot reliably name every local file.

Today `ExtractWords` splits a list file's text into tokens, and `addListFile` passes each token unchanged to `documentAddressProblem` and then `jobs.add`. A path with spaces breaks into pieces. A file URL with the spaces percent-encoded survives as one token, but it is added as the URL, not as the file's entry. I want a token to entry step. It converts a local file URL through `platform::entryTextForUrl` only when the URL is valid, local, has no host, query or fragment, and has an absolute path. The scheme is matched case-insensitively. Even then I convert only if the resulting entry could not stand in a list as written. That way existing lists whose file URLs work today are not changed. Converting every file URL would change what those lists load.

A second helper states what "stands as written" means: the text is non-empty and `keeps` holds for every character, so `RemoveSpace` leaves it alone. The save side of the new list menu probably needs the same test. `addListFile` has to validate and add the converted entry while still reporting problems against the original token, so messages quote what the user wrote. Tests should pin down these cases:
- `%20` in a file URL loads as a name with a space.
- A plain-name file URL stays as written.
- A URL with a host, query or fragment, or one that is invalid, stays as written.
- A non-file token passes through unchanged.
- An empty text is never a whole token.